Backtest and stats reports should treat a --from or --to date as the same day whether it has leading zeros or not. Today "01/02/2023" or "08/1/2026" probably does not select the same drawings as "1/2/2023" or "8/1/2026", even though the history writes dates without zeros. Both forms should give identical output.

The history stores dates unpadded ("1/2/2023", "12/1/2026"). The backtest report and the stats command probably pick the range by matching the --from/--to text against those strings, or by some check that only accepts the unpadded form. As a result, a user who types "08/01/2026" gets a different or failed result for the same day. ParseDrawingDate already reads both "7/4/2006" and "07/04/2006" as the same QDate. So the right fix is to parse the bounds and each history date into QDate and compare those. Stripping zeros from the strings by hand would duplicate that parser and miss mixed forms like "08/1/2026". The report code needs the drawing-date header for this. The date parser's unit test probably belongs with that code rather than with the add-drawing checks.

The output rows must still name each drawing as the history writes it, "1/2/2023", not a reformatted date. The range has to stay inclusive at both ends and work across a year boundary. Tests should check the following. A backtest from 1/2/2023 to 1/3/2023 leaves out 12/30/2022 and 1/4/2023 and prints exact CSV rows. The padded form must give identical output. For stats, both fully padded and half-padded bounds must match the plain run.